The texts the program adds to the tuner (the guide's direction words, spoken names, notices) now come from a per-language string table. The allocation test for a matched tick only covers English. A Spanish run could allocate or read files on every tick without any test noticing. Please extend the test so it also checks a Spanish run on a phone.

The matched-tick test runs once per screen class (phone heights 480 and 844, tablet 1024 and 1366). It builds a warm screen and counts allocations during a tick, and every case runs under whatever main bundle the fixture leaves in place. The tuning guide's texts probably now go through platform::Bundle lookups instead of fixed string_views. A non-English bundle could therefore take a different path: a lookup that allocates, or a format that builds a fresh string each tick. English alone doesn't prove that path is free.

I'll add a language field to ScreenClassCase that defaults to "en", so the existing cases don't change. Each case will set the main bundle from testing_support::resourcesFolder() with that language before building the screen, and I'll add one Spanish phone case at height 844. The generated test names need the language appended, otherwise the Spanish case would clash with Phone844. Setting the bundle inside the test body keeps the setup visible. One thing to check is whether the fixture restores the bundle afterwards; otherwise Spanish could leak into later tests.